Saving the window placement writes x, y, width and height one at a time, each as its own write of the settings file. If a write fails partway, the file can hold a mix of old and new values. All four should be saved together, or none kept.

Right now `Store` calls `SetInt` four times. Each call goes through `Write`, which resolves the key, remembers the previous value, sets the new one and calls `Flush`. If the flush fails, it puts back the old value or removes the key. That rollback only covers one key. So if the third flush fails, x and y may already be in the file while cx and cy are not, and the next start reads a placement that never existed. It also means four file writes for one save.

I'll let the store take several integers of one section as one operation. I'll turn the body of `Write` into `WriteAll`, which loops over the keys, records each previous value, flushes once, and rolls back every key on failure. `Write` then becomes a one-entry call to it. This keeps a single code path rather than adding a separate batching mode with its own state. The existing behaviour has to carry over to every key: the reload after an earlier error, the cut at the first NUL, and removing keys that had no previous value.

The header needs `<initializer_list>`, `<utility>` and `<vector>`. A test should force a failing flush and check that all four values still read as before. A second test should check that a successful call stores all four.